The render engine's stage calls take the audio samples and the per-sub-block timing and modulation values as two separate arguments, so every caller has to build and pass both, and they can drift apart. The engine is moving to a single sub-block value that carries its samples together with its timing terms. The shared test helpers still build the old terms object and step through audio by the old sub-block size constant. They need to produce the combined value so the tests and benchmarks keep compiling and exercising the stages the same way.

Today this helper file includes the old terms header. forEachSubBlock walks a Stereo buffer in chunks of subBlockSize and hands each chunk to a callback as an offset plus a StereoBlock. termsAt fills in a SubBlockTerms with the playing flag, tempo, beatsPerSample, buildLength, fillEnd, position and fraction for a build that starts at sample 0. Callers then pass the StereoBlock and the terms separately to renderFilterStage and renderStereoStage. Those stages now take a single const SubBlock&, with left, right and numSamples living on it, and the chunk size is now SubBlock::maxSamples. So the helpers have to follow.

I keep termsAt's timing math as it is, change its return type to SubBlock, and note that it leaves the sample pointers unset. I could add optional pointer arguments to termsAt instead, but the tests usually compute the terms from an offset and get the StereoBlock from forEachSubBlock or from a buffer they build themselves. A small withSamples (SubBlock, StereoBlock) that copies left, right and numSamples onto a copy of the terms composes cleanly with both cases. It also keeps termsAt usable when no audio is involved. forEachSubBlock keeps its StereoBlock callback and only switches the step size to SubBlock::maxSamples. The final chunk is still clamped to what remains, and mono buffers still pass a null right pointer, which withSamples simply copies.

Callers need updating. The chain tests and the benchmark should build a SubBlock and call the new three-argument stages. The old densityTarget and bomberLevel fields are gone, so the tests set the density target directly on filterStage.densityGain and set `bomber` instead. The existing assertions should still hold, because the stages see the same samples and terms: the 80 ms density ramp value at the first sample, and no allocation while every effect runs.